When a fax file's type cannot be read because another process holds a write lease on it, the run only logs that a writer holds it and leaves it for the next run. If the lease is released before the run ends, the file should be tried again with the run's other held files, and printed or moved in that same run, instead of waiting for the next run.

Right now LeaveUnread treats EAGAIN as a writer's hold and only calls LogHeldLine. Files held open for writing already go through HoldBack and get a retry at the end of the run. A leased file has no record yet, because its type was never probed, so nothing can retry it. I want LeaveUnread to hand HoldBack a callback that clears the name from FLeftUnread, probes the type again, lstats the file for its size and mtime, and handles it the way the passes would have. A non-TIFF goes to MoveOtherFile. A TIFF goes to PrintOneFile. In report mode, though, a TIFF may print only if it has no report and is more than a day old.

That report-mode check currently lives inline in the lambda of PrintTiffsWithoutRxr, together with its two log lines. I'm pulling it out into TakeWithoutReport so both the pass and the retry share one rule and one log text, instead of copying it. If the retry probe fails with ENOENT, or the path is no longer a regular file, it just returns Pending. The test should lease a TIFF in non-report mode, release the lease before the run finishes, and expect that file printed: four files counted, three printed.